The death log window polls on a timer four times a second for as long as it exists, even when nothing has happened. It should update only when the world actually shows a new message. Under a flood of deaths it should still refresh at most about four times a second, so that other windows stay responsive and idle time stays quiet.

Right now LogWindow takes the Display directly and owns a repeating QTimer, refresh_, set to 250 ms. That timer calls SyncFromDisplay whenever the window is visible, and it keeps ticking even when the log is unchanged. The other views are moving to the WorldDocument's signals, so the log should follow. I'll pass the WorldDocument into the constructor, take the Display from it with GetDisplay, and react to MessageShown. Deaths can fire that signal many times a second. Rebuilding the list on every one would be wasteful, so I coalesce: a syncQueued_ flag arms a single-shot of kSyncDelayMs (250). Further messages are ignored until that shot fires. The shot clears the flag and syncs if the window is visible.

I check visibility both on arming and on firing, so a window hidden in between doesn't rebuild. The flag always clears, so the next message re-arms the shot. One edge case needs care. A message that arrives while the window is hidden is not followed up when the window is later shown. I should check whether a show event already syncs here, as the statistics and species tree windows now do. The header needs the world_document include, the new constructor signature, the flag, and the constant, and the timer member goes away. Callers that construct LogWindow probably need updating too. A test should pin down three things: a burst of messages yields one sync after about 250 ms, nothing syncs while hidden, and a later message re-arms the shot.